The seedable game generator computes four ChaCha12 blocks at once in vector lanes, but that block code lives inside the generator. It cannot be called or tested on its own, and nothing checks the vector path against a plain per-block computation. This matters most where the counter carries into its high word or wraps around. I want the block computation usable separately, with the generator's output unchanged.

Today StdRng keeps a 64-word buffer (kBlockWords = 64), its key as eight 32-bit words, and a 64-bit counter. refill() produces four consecutive blocks side by side in vector lanes. Because that code is private to the generator, the only way to test it is through whole-stream vectors. A lane bug that shows up only for certain counters, such as when four blocks cross a 32-bit boundary or the 64-bit counter wraps, could slip through.

I'll move the four-block computation, together with its key-word type and block sizes, into a separate ChaCha header. StdRng will then take its buffer size from kChachaBlocks * kChachaBlockWords and store its key as ChachaKeyWords, so the two cannot drift apart. That product should still come to 64, and refill() probably just calls the shared function. I also want a portable scalar version beside the vector one, kept reachable from tests, to serve as the reference. The test should compare the two paths for several keys at counters 0, 4, 0xFFFFFFFE, one with a high word set, and one just below the maximum, so both the carry and the wrap are covered.